Chat lines that run very long, up to the longest line a server sends (about 32,600 units), are slow to lay out, and the cost comes back every time any new line arrives. The view wraps a line by building a label of the whole remaining text for each line it cuts, so a long line costs roughly quadratic work on every relayout. The wrap should measure a line once, keep that measure while the line's rim is unchanged, and cut every ordinary line exactly where it is cut today: CJK, mixed scripts, emoji, tabs, with and without a rim.

Today the layout asks the host for a label of the whole rest of a text run for each line, reads its width, and cuts where it overflows. That gives correct cuts because each label's width is the real rendered width, kerning and rim included. The trouble is that a 32,000-unit run gets re-labelled for every one of its lines, and the whole view is laid out again whenever a line is added. So one long message makes every later message expensive.

The fix I want is to measure a text once as a table of tail widths: for each position, the width a label of the text from there to the end would have. Any piece's width is then a difference of two entries, and the cut search needs no new labels. The label code can give those widths per code point in one pass; the font test will check that every entry equals the content width of a real layout of that tail, with a rim, with extra kerning, with newlines, control characters and an emoji. That check matters because matching label widths is the only reason the cuts stay the same. The host, RichTextUILayoutHost, gets a measureText that makes one unlaid-out label as makeText would, enables the outline if the item has one, and maps the code-point tails onto UTF-16 units. A surrogate pair shares one code point, so both halves take the same tail and the point index advances only after the low half.

I keep the measure on RichItemText as a shared pointer together with the outline width it was taken with. Relayout happens on every line, so caching per layout run would still measure the long line once per message. If the rim changes, which a notice colour can cause, the measure is taken again. The fuzzer host gains a matching measureText built from its width estimate, and its input limit grows to cover a 32,768-unit line plus the table.

In this test file I add two tests. The first pins the cuts against the old algorithm, kept as a reference in a test header, oldcut::lines. For widths 260 and 422 I add six awkward texts as a chat message, a system message and a plain notice line, so each appears with and without a rim. Then I run the new RichTextLayout and group placements by their y into lines of piece texts, showing a non-label as "node". I build the same from the old cut on a second host, skipping its empty lines, since those produce no placements. I also require more than 30 lines, so the comparison cannot pass on nearly nothing. The number of line heights must equal the old line count including empty ones. Both hosts' made labels are released afterwards.

The second test adds a 32,000-character line of 棋 and 。 with a space every ninth character. It checks that the item keeps the text whole and has a measure. Then it collects the labels belonging to that item. Each must fit within 422 − 82, and their joined text must be exactly the tail of the item's text. Since the view keeps 200 lines, the long line fills those the short lines leave: 200 lines at first, and 199 after one short plain line is added.

After each added short line and a step, the item's measure pointer must still be the same object. That is the direct proof that relayout does not measure the long line again. Running two rounds also checks that the kept lines stay correct after a relayout that drops one line.